ROM part classes and their factories currently take the whole SimMachine, but all they ever use from it is the clock. Building a part in a test or tool therefore means standing up a full machine. Parts should depend only on the clock, so they can be built and tested on their own.

Every ROM part constructor and factory, including SpiRomPart, SepromSpiRom, PadSpiRom, MakeRomPart and the parallel, I2C and SiI1930 makers, takes a SimMachine& and uses it for nothing but calling machine.clock() or passing it on. That pulls the machine header into board code and couples parts to the machine for no reason. Passing Clock& directly is the narrowest dependency that works. A small interface would be heavier and buys nothing while the clock is the only thing used. The RomPartFactory typedef, the MakeSpiRom template, MakePlainRom and each header's forward declaration all switch to Clock. The SimMachine includes go away. I am also renaming the engine type SepromSpiRom holds, which the engine() accessor returns, to SepromEngineModel. That touches the kControl1 and kControl2 references too.

Callers of MakeRomPart, probably the machine builder, now need to pass their clock. Any test that builds these parts needs a look. A test should construct a SepromSpiRom with only a Clock and check that engine timing and the stuck_busy fault still follow that clock.